The benchmark program describes the machine it runs on (processor model, core count, kernel release, load average) through a helper that lives privately inside this one file. Other benchmark programs need the same machine line in their reports, and copying the helper into each of them would let the copies drift apart. The description should come from one shared place, so that every benchmark reports the machine the same way and this program's output stays unchanged.

Right now the file has a local machine() function. It scans /proc/cpuinfo for the first line starting with "model name" and takes the text after ": ", falling back to "unknown processor". It calls uname for the release, getloadavg for three load figures and sysconf(_SC_NPROCESSORS_ONLN) for the core count, then formats everything into a 512-byte buffer. Only main uses it, for the "- Machine:" line. Since this is the only user of <sys/utsname.h>, that include can go with it. Other benchmarks probably want the same line, so I'm moving the function into a shared header, machine.h, inside a bench namespace, and calling bench::machine() from main.

I'm putting it in a namespace rather than keeping a free machine() because the name is generic and could clash once several translation units include the header. The moved code has to keep the same edge-case behaviour: the fallback when cpuinfo is missing or has no model name, zeroed load figures if getloadavg fails, and truncation by snprintf. The new header needs its own includes for fstream, utsname, unistd and cstdlib. I still need to check whether this file uses <fstream> anywhere else, and whether the shared build target picks up machine.h's directory. A test only needs to confirm that the printed machine line has the same shape as before: cpu text, core count, "Linux" plus release, and three load figures to two decimals.